The core code is being built as a shared library. Several types and accessors that the program and tests use across that boundary are not exported, so linking against the library fails. The text line record and the shared empty-record accessor need to be reachable from outside the library, along with the other cross-boundary symbols.

Today TTextLine is a plain struct and EmptyTextLine() is a plain free function. When the core is built as a shared library with hidden default visibility, neither is exported. The struct has members beyond plain data, so its out-of-line methods probably also live in the library. Any caller outside the library that touches a text line record or asks for the shared empty record then fails to link. The same holds for many other core types and singletons, such as Editor, Rows, FCCTabs, LineKeys, IniStore() and PreScan(). They all get the same treatment from a common header, config/core_api.h, whose macro is probably defined per build as export or import.

I mark the whole struct, not its individual methods, so every out-of-line member is exported together. I also mark EmptyTextLine() itself. The static_assert on TLineCharFlags and the layout comments stay as they are. I leave the other declarations in this header alone unless a caller outside the library needs them, which still needs a look. A test should build an executable outside the library that calls EmptyTextLine() and touches a TTextLine member, and check that it links and gets back the shared empty record.